When a search with the Windows Desktop Search engine returns many file hits, listing them in the panel asks the disk for each file's attributes, times and size, one look-up per hit. A large result set therefore lists slowly, even though the index already recorded that information. The listing should use the index's recorded size, modification and creation dates and attributes for ordinary file and folder hits. It should still fall back to the disk for hits the index cannot describe: mail items, links and shortcuts, and rows that lack any of those fields.

Today WdsFillRows maps columns 0 to 5 of each row into a batch slot: name, size, kind, URL, path and target. Everything the panel shows about the disk entry then comes from hitNode, which calls os::findEntry on the PathW of every hit that has one and is not a mail hit. The index query already asks for more than those six columns. Columns 6 to 8 hold the modification date, the creation date and the attributes, and mapColumns drops them. Recording them on the hit lets the panel skip the per-hit look-up.

I want the result to carry an optional entry with attributes, created, modified and size. It is filled only when the row gives all four: an integer size, an integer attributes cell and two date cells that convert. A partial entry would mix index data with zero fields, so a missing piece has to mean no entry and a disk look-up instead. The dates arrive as OLE dates in local time, while the panel wants FILETIME ticks in UTC. I convert them through os::unixFromOle and os::fileTimeFromUnix, which is why this test now includes os/clock.h. I also need to clamp the size at zero and keep all 64 bits of it.

There are cases where the index record describes the wrong thing. For a shortcut, the record belongs to the .lnk file, but the hit stands for its target. For a symbolic link, the record belongs to the link. Mail items and pages have no disk entry at all. The reset has to happen in resolveShortcut, resolveSymlink and the non-file branch of completeRow. Doing it there, rather than in hitNode, keeps the rule in the engine, which knows what the record means. The slot is also reused between fetches, so mapColumns must assign the entry on every row rather than only when it is present. Otherwise a stale entry from an earlier hit would survive.

On the panel side, hitNode prefers the entry when there is one and falls back to findEntry otherwise. The index keeps no access time, so the modification time stands in for it. Since hitNode can now take the hit by rvalue, FolderFiling::take should move hits out of the batch instead of copying them.

The test should be parameterised over rows:
- a file and a folder, where the entry is present and matches the converted ticks, the attributes and the full 64-bit size of 5000000000;
- a row missing the modification date and a row missing the attributes, both with no entry;
- a mail URL, a symlink and a shortcut, all with no entry.

Each case seeds the slot with a leftover entry first, so that the test also proves stale data is cleared.